Layout is slower than it should be on large trees. Every size query scans the whole per-node measurement cache and tests each slot for emptiness, even when only a few answers are stored. Repeated measurements should be answered with less work, and results must not change.

At present, `compute_node` answers a `ComputeSize` query by walking all `Cache::SIZE_SLOTS` entries. For each slot it checks whether the optional `size_inputs[i]` holds a value before calling `same_query`. Slots are written round-robin through `next_slot`. Until the ring wraps, the unused slots are only empty optionals, yet they are still visited and tested every time. I want to store the inputs as plain values and keep a `filled` count that goes up on each insert and stops at `SIZE_SLOTS`. The lookup then covers only indices below `filled`, and the emptiness test disappears.

Because `next_slot` wraps while `filled` stays at its maximum, every slot at index `i < filled` always holds a real entry. So scanning `[0, filled)` is exactly right both before and after the ring wraps. The `Cache` declaration needs the new member, and `size_inputs` needs the non-optional element type, so `LayoutInput` must be default-constructible. Any place that clears or invalidates a cache must also reset `filled` to zero; I still need to check how clearing is done now. Tests should pin down three things: a hit right after one insert, eviction of the oldest entry after `SIZE_SLOTS + 1` distinct queries, and no stale hit after invalidation.